Other threads, such as a console, have no way to change the simulated transmitters while the serial (pty) server or the HART-IP server is running. Both servers keep their modem or session to their own worker thread. We want to read and change the devices, which can now be several on a multidrop line, from any thread, whether the server is running or not. The server must never see a half-made change.

Today PtyServer::Serve loops while m_Stop is false. Each turn it advances m_Modem, drains the reply queue, and then blocks in poll on the pty fd and the wake pipe. Nothing guards m_Modem, so any access from another thread races with Advance and the reply handling. The HART-IP server has the same shape around m_HartIp. I will give each server a mutex that covers the modem or session. The serve loop holds it for the whole turn but releases it around poll, then takes it back before checking the result. This means the EINTR `continue` and the later code both run with the lock held, which the unique_lock handles when it goes out of scope. A caller goes through WithDevices, which locks and hands fn the Devices() vector from Answers(). It works while stopped, and it only waits at most one turn while running. Copying the devices out and back in would also work, but it would lose changes the server made in the meantime.

A caller's change might need to take effect before the current poll timeout runs out, for example a burst being switched on. It probably still needs a look whether to signal the wake pipe for that. fn must not call back into the server, or it will deadlock. A test should change a device through WithDevices while the server is serving, then check that the next reply reflects the change.